The page benchmark covers conversion and the folded search, but not the step that now picks the coding of a socket reply. That step reads declarations the way a browser does and falls back to a detector when a page declares nothing. On a large reply with no declaration, this could cost far more than on a declared one. I want the cost of choosing the coding measured on a reply of about 2 MB, for a declared page and for undeclared Shift_JIS and UTF-8 pages. The output should also say which coding was chosen, so a timing can't quietly hide a wrong choice.

At the moment the benchmark builds a 1 MiB page with pageBytes and times the whole check, the search alone, and the decode alone, all in milliseconds. The coding step in the codec now goes through PageCoding rather than DeclaredCoding. A declaration near the top should end the prescan early. Without one, the prescan probably runs over the whole reply, and then the detector is asked as well. These are the two costs I want to see side by side, so I add a shared decide helper and three cases: declared shift_jis, undeclared Cp932 and undeclared UTF-8.

The input should look like what comes off the socket. So I start with an HTTP status line and a Content-Type: text/html header that carries no charset, which means the header cannot settle the coding. After that I repeat the page until the reply reaches 2,000 × 1000 bytes. Before repeating, I cut each copy back to its last newline, so that two copies never join in the middle of a multibyte character and mislead the detector. The last copy is cut at the exact size, though, so its tail may still end partway through a character. The detector has to put up with that, since it is what a capped reply looks like. The timed call is decideReplyCoding under DoNotOptimize, and the bytes processed are counted from the reply size, so the MB/s figure is per reply byte. The comment at the top of the file should now mention this. I report in microseconds, because the declared case should be far below a millisecond.

There is one check that needs no test harness. Before the loop I put describeCoding of the decision into the benchmark label. Each run then shows which coding was decided and what settled it, so it is obvious if the undeclared Shift_JIS page gets read as something else. The correctness of the decisions themselves is pinned down in the codec and check tests, not here.